The title bar draws the quiet-mode icon using a bare image index kept as a local constant in this file. The prompt and general-message window ids are also loose names. These identifiers should come from shared skin definitions, so image slots and window ids are defined once and cannot drift between files.

Right now this file defines its own quietmodeimage constant with the value 90 and passes it to skinimagelist.draw when quiet mode is on and the blink phase is active. dimswholewindow compares the id against promptmywindow and generalmessagemywindow, which are probably declared elsewhere as plain constants. A magic slot number living in one drawing file is fragile: if the skin image list is renumbered, or another file refers to the same slot, nothing ties them together. I'll use the shared skin headers instead, an image-slot header and a window-id header, and refer to the values through their namespaces (imageslot::quietmodeicon, mywindowid::prompt, mywindowid::generalmessage). The local constant then goes away.

Behaviour must not change. The quiet-mode icon slot has to keep the same value the local constant had, and the window ids must match what the other code passes in as id. I still need to check that those headers define these names with the right values, and that every other user of the old window-id names is updated. A test should confirm that the quiet-mode icon still draws from the same slot, and that dimswholewindow still returns exitprompt(promptid) for the prompt window and false for any id other than the prompt and general-message windows.